Two bench programs each set up their own TQvDatabase, transaction and TQvScript to run a script file and count failures. The two copies have already drifted: one closes the connection and trims long error text, the other does neither. Both benches should run scripts the same way, so their timings and error reports can be compared.

Today runOurs in this bench reads the file, splits it on newlines and builds its own TQvDatabase, TQvTransaction and TQvScript with param checking off. It counts OnError calls and prints the first three. The executor bench elsewhere does the same, but it cuts the message to 300 characters and closes the database if it is still connected, and runOurs does neither. Copy-pasted setup like this keeps drifting.

The shared header is already included by every bench program and holds helpers such as runIsql, so I'll move the script run there as an inline qvbench::executeScript that takes the lines and returns the failure count. It closes the connection and trims messages, so both benches now do both. Because of that, runOurs no longer includes QvScript.h directly. The executor still needs to time the file read apart from the run, so it reads the file first and then calls the helper. A run with a bad statement should still return -1, and only the first three errors should be printed.